The recorded simulation runs and their pinned hashes are written out more than once. The 3,000-tick scene run, the 250-tick fountain run and the 1,000-tick sheet run each appear in a native unit test and again in a separate checker that compares the same hashes, with the constants copied by hand and a comment asking that each copy be "built exactly as there". When the arithmetic changes on purpose, every copy has to be updated together, and the copies can drift apart without anyone noticing. I want each recorded run and its expected hash defined once and shared by every place that checks it.

Right now the long-run test keeps its own kSceneHash constant. Scene::tick sets the clock with atTick, marks the sheet excited when tick % 500 >= 250, and calls advanceSimulations. ThreeThousandScriptedTicksReproduceTheRecordedSceneTwice builds the scene twice, runs 3,000 ticks each time, and checks that the first hash matches the constant and the second matches the first. The checker file has its own sceneHash, fountainHash and sheetHash, which duplicate these loops, and three constants with the same values. The fountain test has a third inline loop and a literal 0xf769f398d30f0f94. The duplication is the whole problem: nothing stops one copy of a loop from changing while the others stay as they were.

I'll put the run bodies and their expected hashes in one support header, recorded_runs.h. Scene::tick is still used elsewhere in this file, possibly by the hundred-thousand-tick test. So rather than drop it, I'll have it call a shared scriptedSceneTick, which keeps the scripted step defined in one place for both the recorded run and the long runs. The reproduce-twice test becomes recordedSceneRun() checked against kRecordedSceneHash, then called again and compared with the first result. The failure message still prints the actual hash in hex so it can be regenerated. I considered keeping a local constant and only sharing the loop, but that leaves the constants duplicated, which is the part that drifts most easily.

The checker's run loops and constants go away, and runChecks calls the shared runs. The fountain test calls recordedFountainRun. The fountain run in the checker builds its clock with 1234567, and the fountain test's makeFountain probably does something equivalent, so the shared version has to keep that seed. That needs a look. The tests should keep the existing hash values unchanged, which proves the shared runs match the old loops bit for bit.